When the user clears the main recording shortcut, the tray's Start/Stop Recording item should stop naming a key. Nothing is grabbed in that state, so a key name misleads the user. The item should say plainly that no shortcut is set, both while idle and while recording.

The test already covers the recorded case. It sets Alt+F9 through setMainShortcut and checks that the tray title reads "Start Recording (Alt+F9)", and "Stop Recording (Alt+F9)" once recording starts. The wording table now carries a third column of text for when no shortcut is set, so "Start Recording (no shortcut set)" and "Stop Recording (no shortcut set)" exist. setMainShortcut probably takes an optional key combination now. That makes the braced argument ambiguous, so I spell the type out as platform::KeyCombination.

The test should pin down that clearing with std::nullopt updates the title right away, while still recording, without waiting on a state change. After that, going back to idle should still show the cleared text. If it doesn't, the title is probably being rebuilt from a stale or default shortcut. Ending on idle also covers the Start title.